A drive or module that stops answering on the bus today goes unnoticed: the motors still count as enabled and nothing is logged. A referencing run that never finishes also leaves its joint "referencing" for good, and opening the e-stop does not end it.

I want a drive that stays silent for about two seconds of running cycle to be reported once and held "not answering" until a reset finds it answering again. Referencing should stop and fail, with a logged reason, when it overruns a time limit set by the robot file's Referencing attribute TimeoutS (default 60 s), or when the e-stop opens.

Today the base protocol class gives protocol-neutral defaults, such as GetZeroContact returning false. ReadLastMessage returns the age of a record's last frame in 0.1 ms, and INT32_MAX for an id outside the table. Nothing compares that age against a limit. Referencing only sets a flag and waits for the drive to report "referenced", with no clock behind it. The CANopen and JXRCANV2 protocols both need the same two watches, so I will put the shared logic in the base class. The per-record state will live in jointData as SharedValue fields, next to the existing lastLowSupplyLog.

For the answer watch, a record only counts as watched after it has answered once since connect. An age below kAnswerLimitAge (20000, so 2 s) sets `answered`. A record that never answered therefore never latches. Latching sets `notAnswering`, and WatchAnswer returns true only on that transition, so the caller logs exactly once through LogNotAnswering.

The hard part is pauses. A command holds the cycle, SYNCs and set-points stop, and the ages keep growing even though the drives are fine. So BeginAnswerWatch runs once per exchanging cycle and records the time of the cycle. If the previous cycle is more than 500 ms back, or there is none, the silence is counted again from now. The silence used is the smaller of age·100 µs and the time since that restart. A simpler age-only check would fire after every long command, so I do not use one.

For referencing, StartReferencingWatch clears `referencingFailed` and stamps the start time. In CANopen it goes after the 500 ms setup wait, so the limit covers only the search itself. ReferencingOverdue is true while `referencing` is set, `referenced` is not, and the elapsed time is strictly greater than the limit. FailReferencing clears both flags, sets `referencingFailed` and logs who, joint, CAN ID and reason. Neither of these two checks ValidRecord, unlike WatchAnswer, so callers must pass a valid record.

ReadReferencingTimeout leaves the current value alone when TimeoutS is absent. If the value does not parse, is not finite, is ≤ 0 or is over 86400, it logs and falls back to the 60 s default. Otherwise it stores at least 1 ms. MonotonicMicros wraps CLOCK_MONOTONIC so both watches share one time base. The file needs tinyxml2 for the element and <algorithm> for min and max.

The base StopReferencing is a no-op virtual, so protocols that do not override it keep working. CANopen overrides it to halt each referencing drive, with the reason "e-stop open". Beyond this file, the protocols call ReadReferencingTimeout from ReadConfigFile and ClearAnswerWatch on Connect. On ResetError they call ReleaseAnswering with the current age, so a latch is released only when answers are back below the limit. CANopen's GetMotorEnabled also treats a not-answering record as not enabled. The JXRCAN v1 protocol probably still needs a look to see whether it should join in.

A test should cover these cases:
- Ages of 19999 and 20000 on both sides of the limit.
- A single true return on latching.
- No latch for a record that never answered.
- A cycle gap over 500 ms restarting the silence count.
- ClearAnswerWatch forcing a restart on the next BeginAnswerWatch.
- ReleaseAnswering ignoring ages at or above the limit.
- The overdue boundary, where elapsed must be greater than the limit.
- TimeoutS absent, malformed, zero, above 86400, and tiny, which clamps to 1 ms.